The live chart's repainting runs on its own fixed 40 ms throttle. The main window's read-outs and the hex-dump memo each use a separate 40 ms throttle too. Under a steady stream of frames, this makes redraws uneven and out of step with the screen. Each chart replot also redoes costly work: the gradient background, the title text, and an antialiased wide line. I want the chart, window and memo to redraw in step with the display's refresh, folding any number of incoming batches into one redraw. Each redraw should cost less, so a live stream stays smooth without eating a core.

Right now TChart keeps a QTimer and a QElapsedTimer. RequestRepaint arms the timer so that at most one replot happens per kRepaintIntervalMs, which is 40, and RepaintPending reports whether that timer is active. TForm1 has the same pair twice, once for the window repaint and once for the dump memo, each with its own 40 ms constant. So there are three independent clocks, none tied to the display. Frames can land just after a tick and wait almost a full interval, and the three redraws drift against each other.

I want one shared helper, platform::ui::RefreshSchedule. It takes the refresh callback, and it exposes Request, Pending and TakeTurn. Requests made while a refresh is waiting fold into that one refresh. In TChart the callback is replot(rpQueuedReplot), and RequestRepaint and RepaintPending just forward to it, so callers keep the same interface. TForm1 builds one schedule that sends an UpdateRequest to QMainWindow::event and another that runs FlushDump guarded. The timers, elapsed timers and interval constants all go away.

Cheaper redraws matter as much as timing them well. The gradient brush gets re-filled on every replot. Instead I paint it once per size, with PaintBackground called from the constructor and from a new resizeEvent override, and set the background brush to NoBrush. I also put the overlay layer into logical mode so that all layers share one paint buffer. The title becomes a text element that caches its measured size and rendered pixmap, and invalidates them when the text, font, colour, flags or rect size change. The series line drops antialiasing and uses fast polylines. A resize must repaint the background, or the old image stretches.

Tests should check two things. First, a hundred requests while a refresh is pending give exactly one refresh, with TakeTurn returning false meanwhile. Second, a second round behaves the same way once Pending clears.